The automated test player re-plans its whole path on every frame, searching every reachable spot and foreseeing every object each time, and this costs too much per frame. It should look again only every other frame and keep steering toward its last chosen spot in between. It should also stop tracking homing objects that are already past the player's level, so that those do not add to planning work.

Right now Decide reads the player's state, calls ForeseeObjects, scores every target from m_kNow.iX - kReach to m_kNow.iX + kReach in steps of kTargetStep, and returns SpaceFor toward the best one. All of this runs each frame. I will move the search into its own method that returns the best target X, and give the class a frame counter and a remembered target. Decide still reads self and row every frame, but it plans only when the counter modulo kFramesPerPlan equals 1. Because the counter starts at 0 and is incremented before the check, the very first call plans. That matters, since the remembered target starts at 0 and would otherwise send the player toward X 0. On the other frames SpaceFor still gets the fresh m_kNow, so the key choice reacts to where the player actually is, only the goal is a frame old. I keep the target as an absolute X, not an offset, so it stays correct after the player moves.

In ForeseeObjects, a homing object is kept if it can reach the danger band within 3 * kHorizon and is near enough in X. I will also require kBody.iY < kPlayerY + kTouch + kDangerMargin. Going by the band arithmetic, this probably drops homing objects that are already past the player's side of the band. A test should check that planning happens on the first call and on every second call after that, that the off frames reuse the stored target, and that a homing object beyond that bound is not added to m_akHoming.